The end-to-end acceptance suite runs every book command through the real viewer, but nothing checks what happens when a reader's notes go to a removable USB drive. Saving and loading text files on a stick is a real use case, so we need a test that puts an actual removable drive under the viewer. It should save a note with Korean text and a line break, load it back, and close the viewer. Then it should confirm that the viewer let go of the drive and that the file on it holds the right narrow-codepage bytes.

Today Shelf::start builds the viewer process directly. The program is app() + "/QORVViewer", the arguments are whatever the test passes, and the environment points PATH, XDG_CONFIG_HOME and TMPDIR into the shelf's temporary directory. That covers books whose notes land on local disk. It gives no way to run the viewer in a setting where a drive looks removable to the kernel, which is what the viewer presumably checks before it treats a location as the reader's stick. I can't fake that with an environment variable. The removable flag comes from /sys/block/<dev>/removable, so the test needs a real block device, and that file has to read "1" for it.

The plan is to let the viewer start under a wrapper command. I'll give Shelf::start a third parameter, a QStringList that defaults to empty. The command then becomes wrapper + viewer + arguments: the program is its first element and the rest are its arguments. The wrapper must end by exec-ing the rest of its arguments. That way the viewer keeps the process id QProcess knows, and pid(), finished() and the window lookup still work. I'll write that contract in the header comment. The other approach the code suggests is a separate launcher that forks the viewer, but then the process QProcess tracks would be the wrapper and not the viewer, and exit tracking would break.

The wrapper is unshare -m with private propagation, followed by a small sh script. It loop-mounts an 8 MiB ext2 image on a stick directory inside the shelf root, and finds the loop device with losetup -j. It then bind-mounts a file containing "1\n" over that device's removable attribute, and execs the viewer. Private propagation keeps both mounts out of the host namespace. When the last process in the namespace exits, the mount goes away, and the autoclear loop device should detach with it. That lets the test wait until losetup -j on the image prints nothing, and then read the image safely.

Edge cases first. This needs root, losetup and debugfs. debugfs often sits in /sbin or /usr/sbin outside a normal user's PATH, so I'll pass those directories to findExecutable, and skip with a clear message when any of the three is missing. mkfs.ext2 is called straight, and the test asserts on its exit status. Helper processes the viewer spawns also hold the namespace, so the detach wait runs only after finished() and is bounded by kStepMs. The saved text has a newline in it. The check expects the bytes codepage::toNarrow gives for the two Korean fragments, joined by "\r\n", with no trailing newline. That pins down both the codepage conversion and the line-ending rewrite on save.

The book is a StepBook that watches saveSuccess, loadSuccess and loadTxt, and runs ready, saveTextFile with the multi-line note to n.txt, loadTextFile, and then a Close formcontrol. Each click moves it one step. After the save I expect saveSuccess to be "success". After the load I expect loadTxt to name stick + "/TxtData/" and loadSuccess to be "success". That shows the viewer picked the stick as the notes location, not the usual folder. Close brings up a confirmation, answered on the active QORVViewer window, and then the process must finish.

Last, debugfs reads /TxtData/n.txt out of the image with "cat", and the test compares its stdout. That checks what actually reached the device, not what the viewer reports. Existing callers of start pass no wrapper, and their command is built as before.